Cards with long or many styled labels feel sluggish: resizing, scrolling and even moving the pointer over text does noticeable work. A styled label lays out its whole text again every time anyone asks it something: each height-for-width query during a layout pass, each size hint, each paint, and each mouse move, press and release used to find links. A layout pass can ask for the same height many times. The label should answer repeated questions at an unchanged width without laying the text out again. Any change to its text, options or width must still show up immediately.

Today every entry point of StyledLabel builds a throwaway StyledTextLayout and calls layout() on it. lineCount and heightForWidth do this for the width they are given. sizeHint builds one, reads naturalWidth, and lays it out at that width plus one. paintEvent lays out at width(). The three mouse handlers do the same with the bare m_text. The other entry points use withTrailingRoom(m_text, !m_symbol.isEmpty()) instead. None of this work is kept. A layout engine that resolves height-for-width may call heightForWidth repeatedly for the same width, and mouseMoveEvent runs on every pointer movement. So the cost grows with text length multiplied by the number of events, and long texts make it very visible.

I want to keep the laid-out text and reuse it until something that feeds it changes. A small private helper, laidOut(width, withRoom), returns a const reference to a cached layout. It rebuilds the layout only when nothing is cached or when the cached width differs. Two variants really exist: the text with trailing room for the symbol, used for sizing and painting, and the text without it, used by the mouse handlers for link hit-testing. Each variant gets its own slot, so hovering never evicts the layout that paint and sizing use. I keep one width per slot rather than a map of widths. The common pattern is many queries at the same width, and a single entry keeps memory bounded for long texts. The helper is const and the cache is mutable, because heightForWidth and sizeHint are const.

Invalidation goes in changed(), the place the setters already route through to update the size policy. It clears both slots and the cached size hint. Width changes are handled by the width comparison. One thing still needs a look: effectiveOptions() may depend on state that does not pass through changed(), for example a font or palette change from outside. If so, those paths must clear the cache too, or the label will draw stale lines.

sizeHint gets its own cached QSize. It still needs a fresh layout just to read naturalWidth, but its height now comes from laidOut at the natural width plus one. That replaces the trailing-room slot's entry, which was perhaps at the widget's real width, so the next paint lays out again. Because the hint itself is cached until changed(), this happens at most once per content change, which I accept. The reference returned by laidOut stays valid only until the next laidOut call on the same slot with a different width, or the next changed(). In paintEvent nothing else calls it while drawing, so holding the reference across draw is fine.

The behaviour of the mouse handlers stays as it was: they hit-test against the text without the symbol's room, at width(). Only the repeated layout work goes away. The header needs the Cached struct, holding a width starting at -1 and a unique_ptr to the layout, in a two-element mutable array. It also needs a mutable optional QSize, plus the includes for memory and optional if they are not already pulled in.

A test should pin down freshness rather than speed. heightForWidth and lineCount at a width must match a freshly built layout. After setting new text or options, both must reflect the change at the same width, which is the case the width check alone would miss. The same goes for sizeHint after a text change. Alternating between two widths must give each width's correct height, and link hit-testing must still find links after a text change.